The main window has a records work area but nowhere to view or manage personnel. Users need a personnel area reachable from the main window, with its own commands, set up alongside the records area. Then personnel data can be handled in the same window.

Today the main window class forward-declares and owns a RecordsWorkArea through a raw pointer, m_records, and exposes it by reference through recordsArea(). Command groups such as SettingsCommands and UnitInfoCommand are held the same way, as raw pointers that default to nullptr. Nothing in the window holds a personnel view or its commands. I'll follow the same pattern: forward-declare the personnel area and its command class, add two raw pointer members next to m_records, and add a const accessor that returns the area by reference, like recordsArea().

I'm keeping them raw pointers and not unique_ptr, as with the other widgets, because Qt parenting probably owns them. The new members go before m_view and m_engine, so the existing destruction-order comment stays true. The accessor dereferences without a check, so construction must create the area before anyone calls it. The constructor and the ribbon wiring in the .cpp still need writing. A test should check that personnelArea() returns a valid widget after the window is built.